A tag repeated in a second loop of a block is a repetition the CIF syntax layer records, not an error. The check against GEMMI should agree with that, and a real duplicate later in the same block must still be reported at its own line.

The check beside GEMMI currently calls gcif::check_for_duplicates and takes its exception text as the expected duplicate error. It also treats any repetition the layer records as something GEMMI refuses. A tag in another loop is only a repetition for the layer. GEMMI probably refuses it outright, so the two sides disagree on such files, and any duplicate after the repetition is never compared. I will apply the layer's own rule to GEMMI's document instead. A block name seen again, or a tag in a different loop, is a repetition. A tag twice among pairs, in both a pair and a loop, or twice in one loop is an error, and so is a save frame seen twice. All names are compared in lower case, and only the first error is kept.

The test should pin down the mixed case. In that file, _x appears in two loops, which is a repetition. Then _p appears as a pair twice, and the error must name _p at line 7, the second pair, not the loop at line 4.